Pressing Enter in the delete-file question picks whatever button the message box treats as default, so a hurried keypress can delete a file. Names and server text containing markup like "<b>" are also shown formatted rather than literally. Callers need a way to say which answer Enter gives, and message text should appear exactly as written.

Today QtUserMessages::ShowHere builds a QMessageBox from the icon, caption, text and buttons, then returns AnswerFor(box.exec()). It never sets a default button, so Enter triggers whichever accepting button Qt chooses. For a Yes/No/Cancel delete question that is Yes; the test case with no default expects kYes. The box also keeps Qt's automatic text format, so a file named "<b>a</b>.bin" renders as a bold "a.bin". I'll give UserMessage an optional defaultAnswer and leave it empty by default, so existing callers behave as before. In ShowHere I'll map that answer to a QMessageBox standard button through a small ButtonFor helper, alongside the existing IconFor and AnswerFor, and call setDefaultButton. I'll also always set Qt::PlainText, because these texts come from file names and server replies and are never meant as markup.

Callers need updating too. The delete questions should pass kNo. The startup warning and FileExistsDialog's question label also show paths and need plain text. Tests should check two things. First, that Enter gives kYes with no preset and kNo when kNo is set. Second, that the box's textFormat is PlainText.